On a dark window, for example a skin under a dark theme, the preview box's sunken frame hardly stands out from the background around it, so the box's edge gets lost whatever its paper colour. The frame should stand out at least 3:1 from its surroundings on dark backgrounds. The light design should keep its current look.

PreviewBox::paintEvent lets QFrame::paintEvent draw the sunken frame from the palette's Dark and Light shades, then fills the contents with the image or backgroundColour(). On a dark Window colour both shades can sit close to the background, so the outline fails a 3:1 contrast check. I want to avoid tinting the paper, since the paper belongs to the preview. Instead I'll repaint the frame itself. After the base paint, I'll check whether blackOrWhiteAgainst(Window) picks white, which means the background is dark. If it is, and the weaker of Dark's and Light's contrast against Window is under 3, I'll draw over frameRect() with qDrawPlainRect at lineWidth(), in readableOn(Window, Light, 3.0). That needs the qdrawutil include. In light mode the condition is false, so nothing changes there.

The test should sample the form pixel just left of the preview and, only when that pixel is dark, require both the left edge and the bottom edge pixels to reach 3:1 against it. It should report the measured ratio on failure. Light windows should go unchecked.